The tests name facing directions through CObject::kLeft, kRight, kUp and kDown, so every test that only needs a direction value is tied to the object class. The tests should use a shared, framework-level set of direction constants instead, so direction handling is expressed in one common place.

Right now the upgrades test loops over pairs of CObject::kLeft, kRight, kDown and kUp with the item-effect animations 6, 7, 5 and 4. It sets s_inputDirection, calls startDirectionalEffectAt and checks the effect's anim. The values are only direction codes, and pulling them from CObject ties the test to the object class for no reason. I'm moving the tests to direction constants in framework/core/directions.h, named kDirLeft, kDirRight, kDirUp and kDirDown. The same swap goes into the effect pool, camera, part path, player death, map movement, player state and object record tests, each with the new include. That way the tests stop depending on CObject for direction codes.

The important thing is that the new constants hold the same numeric values as the old ones. Some cases depend on that: map movement ORs kDirRight with kDirDown, and other cases pass 0 or 999 as a facing. The test expectations stay the same, so they will pin down that equivalence. Whether CObject keeps its own constants still needs a look.